The Key Map window takes its list of known game commands from the command catalogue file. It does not use the per-game profiles that the rest of the tool is moving to. When the catalogue cannot be read, the state line only says that the catalogue could not be read. It does not say which game is affected or why. The step trace also gives no help about the names in it.

Wanted: the window should know each game's commands and variables from that game's profile. The state line should report any failure for the chosen game, with its reason. Hovering over a command or variable in the steps should show a tool tip explaining what it does, as hovering does in the binding box.

Today KeyMapWindow takes a catalogue path in its constructor. It loads the file with CatalogueFile::loadCatalogue and builds m_quakeNames and m_quake2Names with ConsoleNames::fromCatalogue. If the load fails, it stores one fixed sentence in m_catalogueNote, and showState appends that sentence whatever game is chosen. The catalogue is a single file for both games, so it either works for both or fails for both. That is why the note carries no reason and no game. The steps box is a plain QPlainTextEdit with no help on hover.

The names should come from the game profiles instead. I'll use ConsoleNames::ofGame(Dialect, QString *error) for each dialect and keep the two error strings separately, m_quakeNamesError and m_quake2NamesError. Each profile loads on its own, so one can fail while the other loads. showState picks the error that matches game(). It then appends "Only the console's own commands are known: " plus the reason, and adds nothing when the error is empty. Once the window no longer needs a catalogue, the constructor drops its cataloguePath parameter and becomes explicit. MainWindow::showKeyMap has to construct it without cataloguePath(). PressCommand's knownNames moves to the profiles in the same way, so the editor and the command-line tool agree on what counts as a known command.

For the hover help I'll reuse what MainWindow does for txtBind: a NameHelp built from GameProfiles::directory() on first use, then describeWordAt(text, position, game). I'll install an event filter on m_txtSteps->viewport(), because that is where tool-tip events arrive for a plain text edit. In eventFilter I'll pass every other watched object or event type through to QWidget::eventFilter. For a ToolTip event, I'll find the cursor under help->pos() with cursorForPosition. I'll describe the word at positionInBlock within that block's text, converted to Latin-1, for the game the window is currently showing rather than CheckGame::Both. The steps belong to one game, so help from the other game would mislead. NameHelp is held in a unique_ptr and built lazily, so opening the window never reads the profiles a second time unless someone actually hovers. That needs only a forward declaration in the header.

When the word has no description, I hide any tool tip still showing and still return true. That way a stale tip does not stay on screen as the mouse moves from a command onto plain text. The steps box has no tool tip of its own to fall back to, so consuming the event costs nothing. MainWindow is different: it returns false there so the box's own "Binding Text" tip still shows. Hovering past the end of a line gives a cursor at the end of the block. describeWordAt probably returns empty there, and the code handles that already.

A few edge cases. The Latin-1 conversion matches how scripts are stored elsewhere. positionInBlock counts within the line only, which fits a step trace with one command per line. If neither profile loads, the window still works with the console's own names, and the label says why for whichever game is selected. When the game combo changes, showState should pick up the other error. That holds as long as switching games already calls showState, which I should confirm.

Tests should check three things. First, with a profile unreadable, the state label for that game includes the reason, and the label for the other game does not. Second, a ToolTip event sent to the steps viewport over a known command shows the chosen game's description. Third, a tool tip over an unknown word or blank space leaves no tool tip visible.